Opening a case with many physical nodes and components is slower and uses more memory than it should. Every comment, user name, date, model name, reference and material text is built as its own string, even though most items leave these fields empty. Loading should stop paying for texts that are never used, and the texts each item ends up with must stay exactly as they are today.

Today `read_phys_node_input` and `read_phys_component_input` call `read_texts` for each text element over cells 1 to n. That gives a `std::vector<std::string>` per element, so a group with many items allocates one string per cell per element, and most of those strings are empty. I plan to keep each element's raw fixed-width fields in one `std::vector<char>`, filled through `get_string_bytes`. Indexing then returns a `std::string_view` with trailing blanks and NULs cut off, which is probably the same trimming `read_texts` does. Callers wrap the view in `std::string` only when they pass it to a setter. A material name is only taken for pipes.

I clamp the width to at least 1 so the offset arithmetic stays sound, and I skip the read when last is below first, which leaves the buffer empty. The keys stay on `read_texts` because they feed the `position` map as strings. A test should check that the loaded texts match what `read_texts` gave, and that key lookup still matches keys by their exact text in every form.